When a player types faster than the game draws frames, the name box loses letters. The engine only remembers the last key and character of each frame, so when several keys arrive between two frames, only the last one reaches the focused control. Typing a name like "Annabelle Jones" with rolled keys or Shift comes out with missing letters. Every key pressed within a frame should reach the focused control, in the order it was typed. Arrow-key navigation should keep following the frame's last key as it does now.

Today the engine's input state keeps `last_key` and `last_char`, which are overwritten on every key-down and mouse-button-down, and `ClearInputQueue` resets them at the end of the frame. `GuiManager::Update` reads only `Input_GetLastKey` and `Input_GetLastChar`. So when several strokes land before one frame, such as a rolled "nnabe", every press except the last one is dropped before any control sees it.

I want a per-frame list of presses, each with its key and character. It is filled in `QueueInputEvent` in the same branch that sets `last_key`, which covers keyboard and mouse-button downs, and it is emptied in `ClearInputQueue`. It is read through `Input_GetPressCount` and `Input_GetPress(index, &key, &chr)`. I could rebuild the presses from the event queue instead, but the application may pop that queue, so the list has to live beside it and stay intact after a pop. In `GuiManager::Update`, the focused control gets every other press in order, but navigation still follows the last key. A Down arrow that comes before a letter does not move the focus. An arrow on the other axis is passed to the control as an ordinary key. If the control reports an action, the remaining presses of the frame are dropped.

The engine test should check several things. Presses come back in order: a key, a character typed with no key, a repeat, Backspace with its control character 8, and a left mouse button with character 0. Key-up and mouse-move events add no presses. The list survives `PopAll`. Asking for a negative index or one past the end returns false and leaves the outputs untouched. The list is empty after `ClearInputQueue`. Separate tests should cover the GUI ordering and a whole name typed through the SDL window.